Pasting into the production table trips over two common cases. First, a copy that ends with an extra empty line, which editors and spreadsheets often add, is not taken as the plain rows it holds. Second, a block of Pai A, Pai B and value rows is placed at the current cell's column. Unless the user first clicks column 1, it lands in the wrong columns or is refused as too wide. Such rows should always fill from Pai A, in the current row and below. Narrower blocks, such as a single value or a column of values, should still go into the current cell's column.

Today the block parser splits lines at CR LF, LF or CR, and a single final line end adds no line. A second, blank line at the end still becomes a row holding one empty cell. The only special case is a block made entirely of empty lines, which counts as no block. So trailing blank lines stay as rows and spoil the rectangle. I'll drop empty lines from the end of the block instead, one at a time while the last row is a single empty cell. An all-blank text then still comes out as an empty block, so the old whole-block check is no longer needed. I only strip from the end, because a blank line inside a block is probably a real mistake and should still surface.

For placement, the paste code takes the current cell's column and refuses the block when column plus width passes the column count. I'll set the column to 1 whenever the width is 3 or more. A block that wide has the Pai A, Pai B and value shape, and there is only one sensible spot for it. Narrower blocks keep the current column, so pasting a single value into PRODUÇÃO still works. The header comment needs rewriting to describe both rules, with a new example for a single value.

The tests should pin these cases. A copy ending in a blank line must paste the same rows. A three-column block pasted from column 3 must land at Pai A. The too-wide case now needs four columns, and its message must name Pai A as the start column.